The test helper that waits for a message box and presses a button gives up after a fixed deadline. When the box turns up later than that, nobody presses it. It stays open and blocks the test run until ctest's own timeout. The helper should keep waiting for as long as the box can still appear.

PressWhenShown polls DialogOfThread every 20 ms. It stops when the box appears, when `returned` says the call under test has come back, or when a 20-second steady_clock deadline passes. The deadline is the problem. If the box appears after it, the helper has already returned with nothing pressed. The box is modal and sits on the other thread waiting for input, so that thread never returns and the whole run hangs until ctest kills it. The deadline was meant to prevent a hang, but it can cause one.

I am dropping the deadline and relying only on `returned` and the box appearing. Together they cover every outcome: either the call shows a box, or it returns without one. With the deadline gone, <chrono> is no longer needed and the include goes. A comment explains why there is no limit. A test that really hangs is then caught by ctest's timeout, which is better than the helper leaving a stray box open.